Refusal and error messages in the body-building code are written as English strings inline at each throw site. Some internal checks use Turkish text, and similar refusals, such as "cannot be raised above the top dimension", are phrased differently from place to place. The project needs every user-facing message to come from one catalogue. That way the messages read consistently and can be translated, instead of being scattered through the geometry code.

Today Revolve builds its refusal texts by concatenating std::to_string pieces. Two of its four checks do this, a body already at MaxDim and an axis outside b0 to b(d-1), while the refusals for a non-finite detail times ratio and a step count above 2147483647.0 are fixed literals. It also passes the literal "The revolution" to EnsureFits as the subject. Pyramid, prism, sides and AddCoordinate each word the MaxDim refusal slightly differently, and some of them do it through a local CannotRaise helper. The cause is simply that no message layer exists. I am moving every site to the catalogue together, because touching only Revolve would leave the wording inconsistent. Fixed texts become TMessageId values such as RevolveNotFinite and SubjectRevolution. Texts with parameters go through Msg functions that take the numbers, and the dimension limit collapses into one shared Msg::CannotRaiseAboveMaxDim(MaxDim).

I am also giving the step limit a named constant with a short comment that the steps are counted in an int. The catalogue then receives the number rather than the hard-coded "2,147,483,647" wording. The checks and their order stay as they are: product < 1 still returns silently, and EnsureFits still runs before any mutation. This means TRefusedError and EnsureFits must accept message ids and Msg results. Tests should pin that each refusal still fires at the same bounds, for example axis == d and steps just over the limit, and that the message it produces comes from the catalogue.